The test suite calls POSIX-only functions such as localtime_r, dlsym and dladdr directly, so the tests can't build on platforms that lack them. The tests should compile and run on every supported host. They must still check the same things: the date stamp, the exported entry points and the module search path.

In the insertion test, TimingTablesFollowTheReadoutTimePerRepetition fills a std::tm by calling localtime_r on std::time(nullptr). It then computes the expected date float from tm_mon, tm_mday and tm_year. localtime_r is POSIX. Other toolchains spell it differently, for example localtime_s with its arguments swapped. Other tests in the suite have the same problem with dlfcn.h, and they are moving to the duvhost/Platform.h wrappers. So here I route the call through DuvPlatform::LocalTime(now, local) rather than adding an #ifdef in the test. That keeps the platform split in one place.

The wrapper reports success. If the conversion fails, local stays zeroed and the date comparison would fail with a confusing message, so I use ASSERT_TRUE on the result to stop the test early with a clear cause. The date formula and the EXPECT_EQ on dateStamp[1] stay exactly as they are. The test should keep pinning the same month-day-year encoding, and the one new include is the only other edit this file needs.